The fake Skype used by our tests can only broadcast the start-up Attach 0x8001. It cannot send other Attach statuses. Tests also cannot emit a Broadcast that really comes from a chosen object path, and they cannot tell when each recorded command arrived. Without these we cannot write tests that show another program on the bus fails to hijack or drop an attached client. We also cannot test that broadcasts from fresh paths leave no lasting handles behind.

Today FakeSkype::AnnounceApi emits Broadcast with kAttach, Handle() and a hard-coded 0x8001. Send records each WM_COPYDATA as bytes, wparam and lparam only. To model an intruder, I want the same broadcast with any status, so I'll factor the emit into BroadcastAttach(status) and have AnnounceApi call it with 0x8001. This keeps one place that builds the signal, rather than duplicating the emit. The intruder tests then call BroadcastAttach(0) and BroadcastAttach(2).

The handle-table tests need a signal sent from an arbitrary path on a peer's connection, not just the fake's own window. So I'll add a free BroadcastFrom next to SendRaw. It builds the Broadcast signal with createSignal on that path and kInterface, and sets the wparam text to the connection's baseService() plus the path, so the sender text matches where the signal really came from. I'll also store a steady_clock receivedAt on each Command when it is pushed. This needs the chrono include and the new field in the header. The tests should pin down that the attached client keeps its state and answers zero to intruders, and that a broadcast the window didn't keep leaves no handle behind.